Two runs that start a business process for the same activity at nearly the same moment can both pass the "is a process already running for this activity?" check. Both then insert a row into BusinessProcessActive, so the activity ends up with two running processes. Starting a process should be atomic: at most one process may start per activity. The run that loses should end the same way it would if the running check had caught it. A manual run shows the "already part of process" message, and an automatic run ends silently. The loser writes no start note and does not show the activity.

Today StartProcess runs a plain "insert … values (NewID(), …)" into BusinessProcessActive after the earlier running check in RunProcessQuickStart. It then always writes the start note and calls AKT_ShowDSN on the host. Between that check and the insert there is a window where another run can insert for the same Start_Activity_DSN, and nothing stops the second row. A second check just before the insert would only narrow the window, not close it. So I want the check and the insert in one statement: "insert … select … where not exists (select * from BusinessProcessActive where Start_Activity_DSN = …)". Then I use the affected-row count. Zero means someone else won.

On SQL Server, a single statement is still not enough. The not-exists read has to hold the key range until the insert, so the subquery needs "with (updlock, holdlock)". SQLite rejects that hint, but it holds its write lock for the whole statement anyway. That means the statement text depends on the dialect. The connection has to know its dialect: SQLite when opened on the embedded file, and probably for an ODBC source that answers sqlite_version(). Otherwise it is TransactSql. I pass DbConnection->dialect() into the builder.

When execute() returns 0, I need the same refusal the running check gives. That logic currently sits inline in RunProcessQuickStart, so I want a refusal helper that queries the running process and shows r4 with its name, or stays silent for an automatic run. A test should pre-insert a running row for the activity and call StartProcess directly, once manual and once automatic. It should assert that the message and title match the normal refusal, that no second row appears, that the note is unchanged, and that AKT_ShowDSN is never called. The ODBC test should expect 0 rows for a second insert on the same activity.